The web context keeps calling the app and IPC scheme handlers with a raw pointer to the application, so a request that arrives after the application is gone dereferences a dead object. Such late requests should be answered with an error instead of crashing.

Today set_up_web_context registers both schemes with webkit_web_context_register_uri_scheme, passing `this` as user data and no destroy notification. on_app_request and on_ipc_request cast that pointer straight back to AppImpl. The web context can outlive the AppImpl, though, and a page can still issue requests during teardown. When that happens the handlers have no way to tell that the object has gone, and they call serve_page_file or serve_command on freed memory.

I give each registration its own heap SchemeOwner that holds the app pointer and a copy of the alive_ shared flag. The context frees it through the destroy callback, so its lifetime follows the registration, not the app. The handlers ask live_app() first. If they get null, they throw inside the existing try, and the request ends in the usual error reply, not a crash.

This has to be one owner per scheme, because each registration frees its own copy. It probably still needs a look that alive_ is created before set_up_web_context runs and is set false in the destructor.

A test should send a request after the app is marked dead and expect an error answer on both schemes. It should also check that the owners are freed when the context is.